When the host program sends a few stray bytes down its socket, such as a lone zero byte, "abc", or a 0xff, the game loses its place in the stream of fixed-size records. Every code after that point is probably misread or dropped, so the host can no longer steer the game. The game should find its place again from the records that follow and act on every later code as normal. In msn mode, the 5 that ends a wait must still end it. Each time this happens, the game should print one line on standard error giving how many bytes were skipped, and it should drop no record.

Right now the host channel reads the socket in chunks of sizeof(HostRecord). It keeps at most one partial record in mPending until the rest of that record arrives. This works as long as the host writes only whole records. If one extra byte gets in, though, every later record is split across the wrong boundary. The game then reads bogus message words, probably logs records as dropped, and never recovers. This is what the game sees when a host sends a stray "\0", "abc" or "\xff" between its codes.

I can't change the host's protocol, for example by adding a marker, so the way back into step has to come from what the game already knows about the host. The host only ever sends a small set of kinds: codes and the ready record. In each of them the last word is zero. I'll let the game's channel be built with those kinds. Receive will then look for the first offset where a record of a known kind with a zero last word begins, step over the bytes before it, and report the count once. A record of some other kind that arrives whole and in step is still handed out as it came. That way nothing after it gets lost, and the existing "dropped" handling keeps working. While the bytes read so far aren't enough to decide, the channel has to wait. mPending therefore grows to two records, but it never holds a whole second record. Bytes that come one at a time have to give the same result as bytes that come all at once. I'll keep a count of out-of-step events so the log names only the first few.

The game's side also has to open its channel with the host's kinds. I'll add unit cases to the channel tests, covering both delivery orders, and a platform test that checks codes still reach the window procedure.

For this end-to-end msn test I'll inject stray bytes at three points: before the 7, before the 5 that answers a wait, and before the 8, 8, 8, 1 sequence. The test then checks that the game still reaches the break, the restart, the jump to the menu and the end. On standard error there should be exactly three out-of-step lines: two saying "by 1 byte:", one saying "by 3 bytes:", and none mentioning "dropped". The game must also exit with code 0.